Component downloads set only a limit on how long the transfer may go without receiving data, with a very large value. That means a download that keeps trickling bytes can run forever. The download as a whole, body included, should be bounded in time, so a slow or stuck fetch eventually ends in a clear error.

Right now download_component sets request.stall_timeout from kStallTimeout, which is 3'600'000 ms. Its comment calls it the longest wait for data before the download counts as broken off. A stall limit restarts every time a byte arrives. So a server that keeps the connection alive with a slow drip never trips it, and the fetch has no upper bound. I want the request to carry a total_timeout, a single deadline over the whole download, body included. I'll keep the same hour-long value and rename the constant kRequestTimeout so the name and comment match what it now means. The connect timeout and the max_bytes caps (model size plus margin, or the archive cap) stay as they are.

The request type probably needs total_timeout to exist and to be enforced across the body read. I still need to check that field and whether stall_timeout stays as a separate option. A test should show that a server sending data slowly but steadily gets aborted once the total deadline passes, using a shortened timeout. It should also show that a download finishing within the deadline still succeeds.